Restoring the wallpaper at startup only hands the desktop the files the last "Set as Wallpaper" wrote, exactly as they are. If the monitors have changed since then (a monitor added or removed, a different resolution, a different arrangement), the restored wallpaper no longer fits. Stretched or mismatched pictures land on monitors they were never made for. Restore should notice that the monitors differ from the ones the wallpaper was made for and compose it again for the current layout, from the same pictures and settings. It should tell the user when it does this. It must keep working even if the user has since moved or deleted the original picture files.

Today restoreWallpaper just calls output.restore(folder, layout). That sends either the per-monitor files, when there is one for each monitor, or the single file. Nothing is rendered, so a changed layout gets stale pictures. The composing logic that could redo it sits inside Document: composeForMonitors loops over monitors, sizes a Bitmap with SizeToDesktop and calls backgroundFor and the private composeInto, which calls centerPlacement, all tied to the document's live members. At restore time those members are probably not the ones the wallpaper was set with, so the composition can't simply be rerun on the current document.

My approach is to pull composition out into free functions over a CompositionInputs value: ComposeInto, PlaceCenterImage, BackgroundFor and ComposeForMonitors. Document builds one through inputs(), and the same function can be fed from a saved record instead. At set time I capture that record with remembered(layout) as a WallpaperRecipe. It holds the tile as a lossless copy, or an empty tile plus the BackgroundRecipe when the background is generated. It also holds the center, fractions, deep colour, entire-area flag, preview size and the layout. setOne and setMonitors both take the recipe, so the output can write it beside the wallpaper files. Storing picture copies rather than paths is what keeps restore independent of the user's files. I reject recomposing from the current document, because its state may have changed entirely.

On restore I read the recipe with ReadWallpaperRecipe and fall back to the plain restore in several cases: no readable recipe, an empty current layout, an empty stored layout, or layouts that compare equal. An unknown layout on either side is treated as "the same", and I note that in a comment. Otherwise recompose shows a small info message, composes with ComposeForMonitors from recipe.inputs(), updates the stored layout to the new one, and calls setMonitors for several monitors or setOne with the first picture. Because the updated recipe is written again, the next restore on the same monitors takes the fast path. PlaceCenter and paintComposition switch to the extracted functions so that preview and wallpaper stay identical. The header doc for restoreWallpaper and setAsWallpaper needs updating, and WallpaperOutput's setOne/setMonitors signatures change, so that side still needs a look.

Tests should cover these points. A set followed by a restore on an equal layout sends the files untouched and shows no message. A restore on a different layout recomposes to the new monitor sizes and reports it. A missing or corrupt recipe falls back to the plain restore. A generated background is regenerated at each monitor's size rather than copied. The recipe round-trips through text and pictures via WallpaperRecipeText and ParseWallpaperRecipe, with layout equality holding after the round trip.